The J2000.0 epoch and the length of a Julian century are defined more than once. The time-handling header has its own copies, and the astronomy source that computes nutation, obliquity and sidereal time has a private days-per-century constant plus the literal 2451545.0 written out in several places. Any fix to one copy can quietly miss the others. These values should have a single shared definition that every module uses, with the numerical results left exactly as they are now.

In this source file, centuriesJ2000, centuries1900 and centuries1800 each divide by a file-local kDaysPerCentury of 36525.0. centuriesJ2000 and the Earth-rotation term in localSiderealTime both subtract a hard-coded 2451545.0. Meanwhile the header that defines JulianDay declares kJ2000 and kDaysPerJulianCentury itself. So the same two numbers exist in at least two places, and the epoch also sits as a bare literal. I want one definition in a shared constants header. The time header then just includes it and keeps centuriesFromJ2000 working as before.

For this file I drop the local constant, divide by kDaysPerJulianCentury in all three century functions, and use kJ2000 wherever the J2000 epoch appears. I keep the 1900 and 1800 epochs (2415021.0 and 2378496.0) as literals. They are only used here and are not J2000, so promoting them adds nothing. I could have centuriesJ2000 call centuriesFromJ2000 directly. Keeping the local helper is the smaller change, though, and gives the same arithmetic. I need to confirm this file picks up the shared constants through an include and that nothing else in it still refers to kDaysPerCentury. Other users of the removed header definitions probably compile unchanged through the new include, but that needs a build check.

The values are identical, so the outputs should match bit for bit. A test should check localSiderealTime, trueObliquity and the century helpers at a few Julian days, including exactly 2451545.0 where t is zero, against the values the current code produces.